Loading a metronome file currently takes each stored integer of a layer at face value. This covers numerator, denominator, volume variation chance, probability, sequence length, offset increment, and offset numerator and denominator. A hand-edited, corrupted or very old file can therefore carry values that no editor could ever produce, such as a zero or negative denominator, a probability above 100, or an enormous sequence length. Those values reach playback and export unchecked. Out-of-range numbers should instead leave the field at its default, so that any file, however odd, loads into a sensible metronome.

Today applySubdivisionKey assigns each integer key straight from value.decode<std::int64_t>(). The layer ends up holding whatever the file says: a denominator of 0, a negative offset, a chance of 5000. Subdivision::decode also handles old presets that stored a length in beats. It turns that length into subdivisions through sequenceLengthForBeats and assigns the result with no check. Odd ratios can make that result absurd, negative, or larger than anything later code expects.

I want one rule everywhere: a stored integer outside the range an editor could set counts as missing, and the field keeps the value it already had. Clamping would invent a value the user never chose. Skipping the number keeps the field's current value and leaves the rest of the layer intact. So each key goes through a shared helper, readStoredInteger, with explicit bounds. Numerator is 0 to largestRatioPart, keeping 0 because it marks the downbeat. Denominator is 1 to largestRatioPart. The two percentages are 0 to 100. Sequence length is 0 to largestSequenceLength. Offset increment is 0 to largestRatioPart. The offset numerator and denominator start at 1. The numerator branch still sets isDownbeat when the resulting numerator is 0. For the legacy presetLength I compute the length first and assign it only if isStoredIntegerInRange accepts it between 1 and largestSequenceLength. Zero is already skipped there because it means no preset length.

The same rule has to reach the other readers. The legacy reader's per-name numerator and denominator dictionaries should treat an out-of-range part as absent, so the layer's name decides its ratio. Its downbeatEvery should get a lower bound of 0. The time signature should be reduced to a valid one after it is read. The Subdivision limits need to be defined where other code, probably the editors, can agree on them.

Tests should read a plist with each key at values just inside and just outside its bounds, including the int64 minimum and maximum. Each case should assert that the default survives when the value is out of range and that the value is taken when it is in range. Tests should cover current files, old per-layer dictionaries, and the old chance path. Round-trip tests with extreme values must use values that are still in range.